Every time a form redraws, its "Background Image" is loaded and decoded again from its file, and opening the form decodes it once more. Screens redraw often, so the same large picture is decoded over and over. A form should decode its background once per visit and reuse it for every draw. It must still follow the name when a screen switches "Background Image" between its states, and it must let the picture go when the form closes. Some screens, such as the bar screens, should also be able to keep their backgrounds decoded for longer.

Right now `qelFormObject::draw` calls `qelLoadImageResource("Background Image")` on every draw, and `open` makes the same call to find the form's width and height. Nothing is kept between the two calls or between draws, so each one decodes the picture afresh. I want a single accessor that reads the stored name through `qelLoadResource` each time, because screens change it, and decodes only when the name differs from the one last followed or when no picture is held yet. If the stored value is already an image, or is not a string, it goes straight to `qelLoadImageResource` and nothing is cached. A failed load leaves no picture held, so the next call tries again. `close` clears both the cached name and the picture, so the next visit reads the file again.

Dialogs are the exception. Their background gets the "Background Mask Image" applied to it, so I load a separate copy for them in `open` rather than hand the shared one to the mask. Non-dialogs take the shared picture, and `open` reads the dialog property once into a local and uses it in both places. The actual decode goes through a protected virtual `loadBackground`, so a subclass such as `BarraMenuForm` can serve pictures from a longer-lived cache. A cache inside the base class alone could not do that.

The test writes two small BMPs. It opens a form on the first and checks the width. It then deletes the file, draws, and checks two things: the accessor returns the same image object, and a pixel shows the picture's colour. Next it switches the property to the second file and expects the width to follow. Finally it closes the form and expects a nil result, since the deleted file is read again.